The web host tests repeat themselves. Two separate tests fetch the frameset page. One checks the headers and a few fragments of the body. The other already compares the whole body with what the page component writes on its own, which makes the fragment checks redundant. The password-box check and the NUL-byte check probably repeat coverage that belongs at the component level. I want a leaner host suite where each host-level behaviour is tested once. Duplicated assertions make every markup change cost several edits, and they blur what the host layer itself is responsible for.

Right now `ServesThePageAsUtf8WithASessionCookie` requests "/farbale.asp". It checks for status 200, a Content-Type of "text/html; charset=utf-8" and a Set-Cookie header that contains "; Path=/; HttpOnly; SameSite=Strict" and does not contain "Secure". It then spot-checks the body: it must start with the DOCTYPE and must contain the source-frame SRC. Next to it, `SendsTheFramesetExactlyAsTheComponentWritesIt` requests "/farbale.asp?unrelated=1". It compares the whole body with `vantrel::testing::PageRequest{}.Run()` and then searches for a FRAMESET/BODY fragment on top of that. Once the body matches the component's output exactly, every substring check is implied by it. So the fragments only add churn when the markup changes.

I'll merge the two into one test that requests the URL with the unrelated parameter. It asserts the status, the charset header and both cookie conditions, then compares the body for equality with the component's output. Using the `?unrelated=1` form keeps the check that an extra query parameter does not change the frameset. The header assertions move over unchanged. A short comment will say that this is the frameset as the component writes it, sent as UTF-8 with a session cookie. I'd rather merge than keep two tests, because the two split one request's behaviour across two round trips for no gain.

`MasksThePasswordBoxes` loops over zip, unzip and unziplist and looks for the PASSWORD input. That is markup the component produces. The host only passes it through. Whether a component-level test already covers this for each of those operations still needs a look before I drop it here, because I don't want to lose the assertion entirely. The same goes for `ANulByteInAFieldRefusesTheRequest`. The refusal message it expects names the request field, so the rejection probably comes from the request-handling layer rather than the HTTP glue. I have to confirm that an equivalent case exists where that layer is tested, with the same expectations that no zip is created and no "Creating" output appears, before I remove it from the host suite. If the only copy is here, it has to stay or move, not vanish. Once this test is gone the file may no longer need its filesystem includes, so I'll check those.

The tests that really concern the host stay as they are. These are the trimmed operation that is also accepted from a POST, the 403 for a cross-origin POST, and the root redirect together with the help page. They cover HTTP behaviour that no component test can.

The same tidy-up affects the settings-dialog message-box data. The "loading" row repeats the critical-icon mapping that the rows around it already exercise. Those rows appear to cover the Critical and Warning mappings, so dropping the duplicate row doesn't lose a case.